The ratio summary printed after the benchmarks comes out empty when only aggregates are reported. Each benchmark should still get its ratios in that mode, based on its median across repetitions, so they stay usable in aggregate-only runs.

Right now `RatioReporter::ReportRuns` skips every run that is not `RT_Iteration` and stores the CPU time keyed by `benchmark_name()`. When only aggregates are reported, the reporter probably never receives individual iteration runs. So `best_` stays empty and no ratios come out. I'll also accept aggregate runs, but only those whose `aggregate_name` is "median". Mean is skewed by outliers. Stddev, and any similar spread statistic, is a dispersion value and not a time, and its small size would wrongly win the `std::min`.

The key is the subtle part. For an aggregate, `benchmark_name()` probably carries the aggregate suffix, so it would not match the names the ratio lookup expects. I'll key by `run_name.str()` instead. For iteration runs this should give the same string as before, but I need to confirm that. If iteration runs and the median both arrive, `std::min` keeps the best iteration, which is never above the median, so normal mode is unchanged.

A test should cover two cases. With aggregates only, ratios must appear and equal the median-based values. With full reporting, the best time must still be used and stddev must never be picked.